`modrake sample-game DIR --scale nan` gets past the check on --scale, because a range check never rejects NaN, so a nonsense size goes on to the sample-game writer. The option should reject any value that is not a finite number, with a clear message, before anything is written.

Today --scale is guarded only by CLI::Range(0.0001, 4.0). That check compares the parsed value against both bounds, and every comparison with NaN is false, so "nan" is never found out of range and is accepted. The value then reaches WriteSampleGame through options->scale, which probably assumes a sane size for the masters. Parsing alone does not help, since the conversion to double accepts "nan" and probably "inf" as well.

I put a validator described as NUMBER in front of the range, combined with &. It runs strtod on the text and rejects the value when the result is not finite, with the message "not a number: " followed by the text. Infinity is already out of range, so it would fail the range check anyway. Text that strtod cannot read gives 0, which counts as finite, so the finiteness check passes it and the range check and normal parsing still catch it. This needs <cmath> and <cstdlib>. A test should show that "nan" and "NaN" fail with that message, and that 0.0001 and 4.0 are still accepted.